The object and image viewers only zoom in, zoom out, or to fixed percentages. With a large drawing you have to find by hand a zoom at which everything fits the window. Add a way to fit the contents to the window on demand. Also add a remembered preference so new viewers open already fitted.

Today PhViewerWindow::buildZoomBar gives both viewers the same "Zooming" menu: "Zoom &in", "Zoom &out" and the "&Fixed Zoom" submenu. I'll add a "Zoom to &Fit" action next to zoom in and out, on both the bar and the menu, with Ctrl+0, connected to the view's fit slot. updateZoomControls has to disable it when there is no data, like the others. The open-fitted preference belongs in configuration, under the "Analysis" group with an "OpenFitted" key that is off by default. Every viewer should share it, so it can't live only in one window. It goes in the menu as a checkable "Open Fitted" item. Because another viewer may change the setting, I'll re-read it in the menu's aboutToShow. The view should pick it up once, when it is built.

The tests here pin the exact menu order. The fixed submenu has to stay last, because the test reaches it through actions().last(). So both the object-viewer and image-viewer tests need the new five-entry list, with the fit entries placed before "&Fixed Zoom".